The watch engine's settings and overrides carry the time frame as a bare integer index. That index means something only through the order of the time-frame code table, so tests write opaque numbers like 3 or 5 and hope they line up with H1 or D1. I want the time frame in watch settings and overrides to be a named value. Code and tests should then say what they mean, and a stray integer should not silently stand for a time frame.

Today TWatchSettings::TimeFrame and TWatchOverrides::TimeFrame are plain ints. The engine config's TimeFrameParams callback takes that int, and the default parameters come from passing kestrova::DefaultTimeFrameParams straight through. Everything that displays the time frame indexes TimeFrameCodes with a static_cast, sorting keys on the int directly, and the overrides form adds one to the int to get the combo-box position. This engine test asserts TimeFrame == 3 for an H1 export and sets an override of 5 to mean D1. Those numbers only mean anything if you already know the table order, which is the problem. I am typing the field as kestrova::TTimeFrame. TimeFrameCode and TimeFrameIndex are the conversions, used where an index is still genuinely needed: sorting, the combo box, and the workspace's int TimeFrame(). DefaultTimeFrameParams still takes an index, so I am leaving it alone. Instead, the config callback now takes a TTimeFrame and wraps the call with TimeFrameIndex. That means every place that assigns TimeFrameParams, here and in the CLI and watchlist tests, needs a small lambda instead of the bare function.

In this test I am comparing against TTimeFrame::H1 and TTimeFrame::D1 instead of the integers. One line still computes the expected take profit from DefaultTimeFrameParams(5). That is correct, because the function takes an index and D1 is index 5. The test should keep pinning down four things: the export-derived time frame is H1 from Export, an override to D1 wins as Flag, the take profit falls back to that frame's default, and the seed stays under 2^53.